The AVX-512 column sampler handles only whole groups of eight positions. Whatever is left over at the end of a column, up to seven positions, goes through a separate AVX2 routine. That makes the AVX-512 path depend on the AVX2 code for its tail, and the last few results of each column come from a different code path. I want the AVX-512 routine to produce every result in its range itself, with identical values and no writes past `end`.

Today `sampleColumnAvx512` walks `p` from `start` while `end - p >= 8`. Each pass converts eight indices to rows, prefetches the rows `prefetchDistance` ahead, builds the eight-lane dot products, and does a full `_mm512_storeu_pd`. Once the loop stops, it passes the remainder to `sampleColumnAvx2`. I want to run the loop while `p < end` and treat the last pass as a partial group of `width` lanes. When `width < 8`, I skip `rowsOfEight`, because it would read indices beyond `end`, and fill `here` element by element. The lanes past `width` can't be left uninitialised, since the loads would then chase garbage row pointers. Each unused lane gets `here[0]`, a real row that is already being read, so it costs nothing and stays in bounds. The store becomes `_mm512_mask_storeu_pd` with mask `(1u << width) - 1`, so nothing after `end` is written. Prefetching already copes with the tail through the `readable` check and `rowAhead`, so it stays as it is.

Edge cases are columns shorter than eight, lengths that are exact multiples of eight (mask 0xFF), and `start == end`. I should confirm that `rowAhead` with a small `readable` still behaves in the partial pass. Tests should compare against a scalar reference for column lengths 1 through 17, and check that guard values placed just after `end` in `result` are left untouched.